The test file for the chart vectors, the sign fold, the nearest concept and point analysis is harder to read and maintain than it needs to be. Its tests repeat the same set-up steps with local helpers that duplicate the shared astro fixtures, and some checks are looser than they should be. Nothing pins down that the node, the last point, can be analysed without a fault. I want the file made compact and table-driven on top of the shared fixtures, with exact expectations where the values are exact. The coverage of the worked table, the rounding cases and concept lookup must stay intact.

Right now each ChartVectors test builds a ChartSlot by hand. It sets ephemerisText from PositionsText, in TheWorkedTable sets the ascendant, and calls ComputeChartVectors, sometimes several times on the same slot. TheWorkedTable checks six fields per row through six separate EXPECT_EQs, sums the resultant with a manual loop, and then reuses the slot for the Sun at 135 with four more loose checks. LengthsFromRoundedComponents has a sunRadius lambda and a loop that rebuilds a chart for every own-sign body, and it accepts 3159 within 1. NearestConcept builds its table with an inline lambda that encodes raw degree and radius strings, even though the shared fixtures already offer a concept-table builder taking numeric degrees and radius. That builder is being renamed in the fixture code, and the other test that uses it changes with it.

My plan is a small file-local helper that returns a computed slot for a list of longitudes and an optional Ascendant. Each chart then becomes a const value. The worked table turns into rows that each carry a reference to their slot, a point index and a six-int array of x, y, angle, radius, labelX and labelY. That array is compared in one EXPECT_EQ, so a failure prints the whole row. The Sun-at-135 case joins as just one more row on a second slot. Its angle 75 and radius 1766 are now checked as well, where before only its components and label were. The resultant check becomes std::accumulate over indices 1 through 13, which needs the numeric include. I prefer this to keeping per-field checks, because the table is the specification and should read like one.

For the own-sign lengths I put every body at its own-sign longitude in a single chart, with the Sun at 3. This only holds if each point's vector depends solely on its own longitude. I believe it does, but I will check that before relying on it. I tighten the comparison to an exact 3159. The worked rows for Mercury and Mars already give exactly 3159, and the run will confirm the others. The Sun at 249 stays a separate chart because that slot is taken by the Sun at 3. The old Sun-at-15 check of 1766 can go, since the worked table's Sun row already pins 1766. The "360" longitude case and the Fault on subject 14 stay as they are.

In SignFold I keep 31 to 359 with a note that Tauro runs down through 359, and I drop the 119 and 359 spot values. The per-sign first, last and middle checks and the one-degree-per-degree loop probably cover them already, and I should confirm that before deleting.

NearestConcept switches to the shared builder with numeric records. I rename the case field from angle to degrees and make the expected name a cp::Text, so that an empty name means no match and any other name is padded with cp::Fixed to 30. The Redondeado record changes from a string to a double literal. I need to check that the builder's formatting still makes it compare as 8 degrees away, so that the first case still rejects it.

Finally, AnalysePoint gains an EXPECT_NO_THROW for point 12, placed before the existing Fault on 13. That pins the node as the last point analysed, which is the boundary the 13 check only covers from outside.